When the stem library isn't installed, or is present but can't be read, the plugin fails silently. The genre display shows nothing useful and the screen still says "PRESS THE DICE". Pressing the dice does nothing. Dragging a lane out without a loop just says "Generate a loop first" or "Still rendering", whatever the real reason is. Users need to see on the screen that there is no library, where it was looked for, and the command that installs it. Lanes whose stems the library lacks should say so, and drag-export refusals should give the actual reason.

Right now the screen has no idea whether the library loaded. If `genreLabel` finds no matching genre it falls through. `paint` draws stems or effects, and otherwise always draws "PRESS THE DICE" in the list area. In `paintStems`, an unrendered lane gets "STEM FILE MISSING" when the set is current and "RENDERING" otherwise. The drag handler in `mouseDrag` picks its refusal text from `link::rendersPending` alone. A user with no library therefore gets a prompt that can't work and a message that misleads.

The processor now keeps `manifestOk`, a short `libraryStatus` and a multi-line `libraryHelp`. The help text ends with the install command on its own line. The screen just needs to read these. `genreLabel` returns "NO LIBRARY" when the shown genre is empty and the manifest didn't load. In `paint`, I add a branch between the stems case and the dice prompt. When `libraryHelp` is non-empty, it calls a new `paintNoLibrary`. I key this on `libraryHelp` rather than `manifestOk`, because the help text is what I actually draw.

`paintNoLibrary` splits the help at the last newline. Everything before that, trimmed at the end, becomes the body. Everything after it is the command. I don't invent a separate field for the command, because the processor already puts it last. The layout is a "NO STEM LIBRARY" title in ink, then the body in grey with the height sized to its line count, then the command in blue. Both the body and the command use `drawFittedText` with a minimum horizontal scale, so long install paths shrink instead of clipping. Edge cases: if the help has no newline, the whole text is the body and no command line is drawn. The blank line inside the help still counts as a line, which leaves a gap before the install instruction, and that's what I want.

For lanes, `lane.missing` takes priority: "NOT IN YOUR LIBRARY" wins over "STEM FILE MISSING" and "RENDERING". The lane state probably needs that `missing` flag populated elsewhere, and that still needs a check. For drag refusals I call `link::whyNoExport`, which forwards to the processor's `whyNoSet`. That way the screen and `writeExport` give the same reason and don't each guess.

Tests should cover several cases. With no manifest, the genre label reads "NO LIBRARY" and the library panel replaces the dice prompt. A help string with and without a trailing command line should split correctly. A lane marked missing should show its own text even when the set is current. A drag with no current set should produce exactly the `whyNoSet` text. With a library that loads, screen behaviour should stay the same.